Beacon and invitation decoding each repeat the same opening checks on a datagram: a null or out-of-range size, the leading four-byte magic, and the protocol version. Each copy builds its own failure message, so the two can drift apart, and any future datagram type would copy the block a third time. I want those opening checks done in one place and shared by both decoders. Accepted and rejected inputs should stay the same, and so should the reason strings ("beacon of N bytes", "not a beacon", "invitation of N bytes", "not an invitation", the version message).

Today decodeBeacon rejects a null pointer or a size below 16 or above kMaxBeaconBytes with "beacon of %zu bytes". It then compares the first four bytes against kMagic, failing with "not a beacon", and calls versionOK. decodeInvitation does the same with bounds of 18 and kMaxInvitationBytes. The one difference is that it asks looksLikeInvitation(data, size) rather than comparing the magic itself. Both then fall through to reading the nonce at offset 6 and their own fields.

I'll add a small helper next to versionOK. It takes the data, the size, the minimum and maximum, the magic to expect, and two labels: the noun used in the size and version messages, and the "not a …" text. It returns the same boolean-through-fail pattern the file already uses with versionOK and endsAt, so each decoder becomes one guarded early return. I'd rather keep the label strings as separate arguments than build "not a"/"not an" from the noun, because the article differs and the existing messages should stay byte-for-byte the same. Passing the magic pointer keeps the helper free of any list of datagram kinds.

The risky part is replacing looksLikeInvitation with a plain four-byte compare against kInvitationMagic. That function probably checks just the magic, but I need to confirm it checks nothing more, such as extra bytes, before the invitation path stops calling it. It may still have other callers, so it likely stays. Tests should pin down, for both types: a null pointer, sizes one below the minimum and one above the maximum, a wrong magic, a wrong version, and a valid minimal datagram. Each rejection should produce the exact reason text it does now.